The usage-stats consent prompt is still a framework alert window. The loop-lifecycle questions and the name dialog are moving to the program's own prompt cards shown over the main view, so the consent prompt looks and behaves differently from them. It also never appears in the log. It should be shown the same way as the other prompts and logged the same way. It must keep its rules: Escape, Return and the default button all mean "No thanks", and only a deliberate press of "Sure, send stats" opts in.

Right now maybeAskUsageConsent asks the look-and-feel for an alert window with the decline button first and the accept button second, with 2 as the number of buttons. It then walks the window's children to rewire every TextButton. It clears their shortcuts, points each at consent::declined or consent::accepted through setCommandToTrigger, and gives Escape to the decline button only. After that it enters modal state with a callback that checks whether the result equals consent::accepted, guarded by a WeakReference. All of that child-walking exists because the alert window decides its own buttons and keys. It is fragile, and it bypasses the new prompt cards and their log lines entirely.

The loop dialogs now expose showLoggedPrompt. It shows a prompt card over a host, logs "Prompt: <title>" when it appears and "Prompt answered: <title>: <button>" when it is answered, and returns the PromptLayer. I can describe the consent prompt declaratively as a PromptCard::Content with the info icon, the title, the message, and two answers in reading order. Decline maps to consent::declined with Return as its key. Accept maps to consent::accepted with no key. I don't give decline an Escape key explicitly, because the header says Escape answers 0 and is reported as "Escape" where no button gives 0. So for Escape to decline, consent::declined probably has to be 0. I need to check that in DialogRules. The callback now takes a result and a name; I ignore the name. I keep the WeakReference guard. consentPrompt now points at the returned layer, so its declared type needs a look too. I pass the existing log function through so both log lines appear.

In the test, the table rows now take a PromptLayer and act on getCard(). Escape, Return and "No thanks" must each leave stats off. Only "Sure, send stats" turns them on. The "closing the prompt" row goes away, because a card has no window-manager close. The test should still assert that the prompt is modal while it waits.